When `vrlmail fetch` cannot connect, it has to tell a refused login (exit 4) apart from any other connection failure (exit 3). Today it does this by matching the wording of POP3 progress messages and the text of the last error. Any rewording of those messages changes the exit code silently. The exit status should instead follow the kind of failure the POP3 client reports, so scripts can rely on it.

Right now the Fetcher listens to Pop3Status and keeps the last non-empty text in lastStatus_. When ConnectToPop3Server fails, it counts the failure as a login failure only if that status began with "Authenticate User" or "Send Password", or began with "Sending " and ended with "Authentication...". The error text from GetLastError must also not begin with "Timeout". That makes exit codes 3 and 4 depend on display strings. The POP3 client now exposes LastFailure(), a mailerr::Error whose kind it sets itself. Refusal() marks a -ERR as Kind::Login when it answers USER, PASS or AUTH, and a timeout arrives as Kind::Timeout. So I can return 4 when LastFailure().kind is Kind::Login and 3 otherwise. The Pop3Status connection and the lastStatus_ member can then go. The send path makes the same move to StatusFor on a mailerr::Error, and this keeps the two commands consistent.

One edge case needs care: a timeout while waiting for the answer to PASS should still give 3, as the old "Timeout" check ensured. That depends on the client reporting Timeout rather than Login there, so I still need to check how the login wait fails. A test should pin down three cases: a -ERR to PASS gives 4, a refused or dropped connection before USER gives 3, and a timeout during login gives 3.